The switch parameters code reaches the configuration, trunk (Exchange) and user tables by bare column numbers. Those numbers sit in loose constant lists, and the table names and row handling are repeated in several places. Any int is accepted where a column is expected, so a trunk column can be passed for a configuration setting, or a count for an index, and it still compiles. We want each setting to be named and typed per table, so a wrong column is caught at build time. The commands sent to the switch and the values stored must not change.

Today SwitchParameters talks about tables in raw positions. ExchangeCol lists the trunk grid columns, from Trunk at 0 through the virtual operators at 10..14. ConfigCol lists fields of the configuration row. config() hands back a plain QStringList, and setting(int), choicesOf(int), isNumberColumn(int), storeFlag(int, bool), checkTrunkValue(int, ...) and ApplyTrunkSetting(int, ...) all take an int. In the implementation file, table names such as SWTConfig and Exchange sit as string constants. trunkCheck and trunkCode switch on the ints, and virtualCommands reads a QStringList row by position.

The trouble is that nothing ties a number to its table. setting(ExchangeCol::Route) compiles fine and quietly reads config field 6. ConfigCol also mixes kinds of number: Agents is 5, which is a count of agents and not a field index, yet it has the same value as CodeLimit. Other code that builds download commands does its own Recordset loops over User and reads columns 0, 1 and 3 by hand. Each reader carries its own copy of the layout.

I will move the layouts into per-table classes: ConfigTable, TrunkTable and UserTable. Each has a row type with named accessors and a scoped enum for its fields. SwitchParameters will hold one of each next to m_db. I could simply turn the namespaces into plain enums, but an unscoped enum still converts to int without a word, so mixups would still compile. A scoped ConfigField and TrunkField make a trunk field passed to setting() a compile error. Owning the tables here also lets me drop setConfig and the TableRows out-parameter of renumbering(). Renumbering becomes a list of UserRow with a matching list of new numbers. Each row already knows its port, so the separate port-to-number QHash can go.

I need to watch some edge cases. QStringList::value gave an empty string for a missing index, and the window relies on that when the row cannot be read. ConfigRow must keep that rule, with every setting empty on a failed read, and I will say so on config(). The trunk grid is laid out column for column like Exchange, so the window needs an int-to-field mapping. Any column below 0 or at or above the field count must map to no field rather than to a bad enum value. The check for the virtual operator range moves into a small isVirtual helper. The closing-up of the five virtual columns after a change has to behave exactly as before.

The rest of the change follows from this. frmSWTParameter switches to ConfigField and the grid mapping. While I am there, the config names should say what the value means, for example the demote class and the password length. The download plan builder should read users and config through the same tables instead of its own loops. Its generic rowByKey helper then has to accept an enum key column. I should also grep for any other user of ExchangeCol or ConfigCol, since both namespaces go away.

Tests should pin down behaviour that must not move. For each trunk field and range, ApplyTrunkSetting should produce the same stored rows and the same command list, in trunk order, and commands should appear only after a commit. Virtual operators must come out closed up with no gap before a used column. config() on an unreadable table should give empty settings. The grid mapping should reject -1 and the field count. Renumbering should report each user's new number against the right port.